Callers update the progress display by reaching into file_report's progress_display themselves. Each call site has to remember the right sequence of calls, such as telling the path and then ticking. The file report should offer a small interface for starting a file, finishing it and recording bytes read, so call sites stay consistent.

Right now patch_prepared_file calls output.progress.at and then output.progress.tick when it begins a file, and output.progress.left once the descriptor is closed. read_window does the same kind of pairing, calling read(*got) followed by tick(). The pairing is duplicated and easy to get wrong at a new call site. I'll give file_report three members: started(path) does at plus tick, finished(path) does left, and read(bytes) does read plus tick. read_window then makes one call, and patch_prepared_file makes two. I'll keep the progress reference public rather than making it private. Other code may still use it, which needs a check, but its comment should now point to these three members as the way to tell it.

Behaviour must not change. Each site should produce the same calls to progress_display in the same order, with started before the patch_target is built and finished after close_or_report. A test with a recording progress double could pin down that order for a single file: at, then tick, then any read-and-tick pairs, then left.